The print settings window accepts page ranges that can never lay out a page. It saves a footer that sits above or inside the output range, and a range whose top-left corner comes after its bottom-right. The prints then run on those values, and some of them go wrong later with no clear reason. A row number typed with a leading space also gets through. A print that needs more pages than one worksheet can hold is not stopped either.

Applying such settings should be refused, with the range named in the message and Xp.ini left as it was. Every print should refuse the same ranges, and any oversized print, before it writes a workbook. The message should say which range or sheet is at fault.

Today the template check reads each range from four Xp.ini lines. It requires one capital letter A–Z for a column and a positive number for a row, and it rejects a range whose corners are reversed. The row goes through `toInt`, which probably tolerates surrounding whitespace, so " 8" passes. That matters because the row also stands as typed in the print titles. Nothing compares one range with another. A footer placed at A3:J5 above an output range of A8:J37 is not caught. `ApplyXlSettings` writes Xp.ini straight away without looking at the order of anything. So the settings window saves and applies whatever it is given.

The page block runs from the first output row down to the footer's last row. A footer that is not wholly below the output range breaks that block. I want one order check that both the settings window and the prints use, so the two can never disagree. Applying runs it before `WriteXpFile`. On refusal it returns the problem plus a line saying the print settings were not saved, and it leaves `state().m.gXp` alone. The prints still need the same check of their own, because Xp.ini can reach them by other routes, such as a hand edit or an older file. The refusal has to come before any workbook is written. Messages should name the frame and the range, for example "明細設定的頁尾範圍 A3:J5 必須整個在輸出範圍 A8:J37 之下". Where the fault is a single line, the message should point to that line, for example "Xp.ini 第 26 行".

A sheet's page count is a separate limit. When each output row is a page of its own, a thousand-odd items run past 1,024 pages, which is probably Excel's limit on page breaks. The cover print can only know the page counts after `plan`, so that check belongs between `plan` and `fill`. It reports which sheet needs how many pages, with the number grouped in thousands.

In this window-level test file I add two helpers. `windowWith` writes Xp.ini, builds a quotation window with print commands attached, and loads a chosen number of rows into one leaf. `print` answers the file dialog with a built template, triggers a menu command, and returns the last message. It also asserts that no .xlsx file appeared in the folder, which is what "refused before anything is written" means in practice.

The first test drives the settings window through four bad cases: a footer above the output range, a footer inside it, reversed output rows, and reversed variable columns. For each one it checks that the message names the range and contains "未儲存", that the bytes of Xp.ini are unchanged, and that `gXp` still equals the defaults. It then writes the "footer above" ranges to Xp.ini directly, sets up 40 items so the print needs more than one page block, and expects mPa, mPnw, mAs and mWs all to refuse with the same wording. A separate run of mPw with a row of " 8" expects the message that points at line 26.

The second test sets output rows 8–8 and footer rows 9–9, so every heading, item and subtotal takes a page, and loads 1,030 items. It expects mPa and mWs to report that the detail sheet needs 1,03x to 1,09x pages against a 1,024 limit. I match that with a regular expression, because the exact count depends on how many headings and subtotals the layout adds.